Publishing to a local folder destination does not check whether that folder is the site's output folder or lies inside it. That can make a publish copy the site onto itself, or copy it into its own output. Both the command-line publish and the background publish should refuse such a destination and give a clear reason.

Today, once the destination parses, both publish paths go straight to OpenRemote and then Publish with the resolved output folder. Nothing compares a folder destination with that output folder. I want a single check that both callers run before opening the remote. For a folder kind, it returns a reason string: "it is the output folder itself" or "it is inside the output folder". It returns an empty string when there is no clash. PublishSite prints the reason and exits with 1. BackgroundPublish stores it in problem_. The output folder has to be resolved earlier in both callers, and after that the same value is passed to Publish.

A plain string compare would miss links. So would a compare after LexicallyNormal alone. The destination also may not exist yet. I therefore follow links on the longest part of the path that exists and append the rest as written. If no part resolves, I fall back to the lexically normal form. The "/ab" versus "/a" prefix test already lives as a private Inside helper in the asset walker. I am moving it out as IsInsideFolder next to LexicallyNormal and reusing it there. A path test should pin down the boundary cases: a path equal to the folder, a sibling that shares a prefix, a folder given with a trailing slash, root, relative paths, and empty strings.